When a new Winamp track title arrives while the pop-up is collapsing, the pop-up should come back up, rest fully open, and later hide again on its own as usual. The interrupted collapse must not disturb it afterwards. Today this case is not guaranteed, so a fresh song can go unseen or the window can misbehave.

The Winamp test already covers paused, stopped, idle and repeated titles. It ends by setting title "2. …" and checking that the pop-up reaches rest. What it does not cover is a title change that lands mid-collapse. In that case the collapse animation that was under way could keep running against the new show, or leave a pending hide that fires early. I need the show triggered by the new title to win over the collapse and cancel it. The pop-up should then follow its normal lifecycle instead of wobbling or vanishing. The fix itself probably lives in the program's animation or timer handling, so that code still needs a look.

For the test, I first turn the existing check on the second title into an ASSERT_GT so the steps after it don't run on a bad state. Then I post kCommandToggle and use GeometryTrace to wait until the height drops below kHeight. At that point I set title "3. …" and require the trace to reach AtRest. Next I record for kTwoPolls and expect exactly one box, which shows the window is truly still and no leftover collapse is moving it. Last, I require IsSliver within kGenerousMs, so the pop-up still hides by itself.